The model importers currently take the whole run state, even though all they need is the settings, the console, the mesh-and-pictures data and the output location. So it is hard to see what an STL or OBJ parse reads or changes, and hard to call or test the importers without building a full run. The importers should accept only the pieces they actually use. Parsing results and console output must stay exactly as they are.

Today stlParse takes a RunState and pulls out run.settings itself. It looks up the model path with modelFile(s, run), then writes utilityScale, faces, maxDim and objs straight into the run. It never uses the console. Its header also declares stlParse(RunState&) twice. I want the signature to name exactly what the function touches: const Settings for the rotation, landscape flag and model location, MeshAndPictures for everything it fills in, and const RunOutput, which modelFile needs. Passing the console would be wrong because STL parsing never writes to it.

This only works if objParse, mtlParse, collectMTLImagesMap, materialPicturePath, colorPreSmooth and loadSingleTexture move to narrowed parameters in the same step. importModel then has to hand the parts through, and runGeneration has to split run into those parts when it calls importModel. Some steps, such as lsSetup, still take the whole run, so those call sites need a look. The header should keep a single declaration with the new signature. The body logic does not change: the scale factor is measured on the rotated vertices, there is one object, and maxDim holds one entry. A test should check that faces, maxDim, objs and utilityScale for a small STL are the same as before.